The reference DCT/DST and MDCT/IMDCT implementations that the tests compare against are too slow for long inputs. Every term of the O(N²) sum evaluates a fresh sine or cosine with exact angle reduction, so references for large N take far too long, and that keeps long-length checks out of the test suite. The references should run much faster for big N without losing any accuracy: each kernel value they use must stay bit-for-bit identical to what the direct per-term evaluation gives today, for every transform kind and for MDCT/IMDCT.

Right now `kernel(kind, n, k, N)` picks the angle π·p/q for the transform kind and calls `cos_pi_ratio` or `sin_pi_ratio` on each call. `unscaled`, `orthonormal`, `mdct` and `imdct` call it inside a double loop, so a length-N reference costs N² (2N² for MDCT) exact trig evaluations. Because those functions reduce the angle exactly, each call is costly. That cost is the whole problem. The sums themselves are cheap.

The fix comes from the structure of the kernels. For a given kind and N, the denominator q is fixed: N−1 for DCT-I, 2N for types II and III, 4N for IV, 4N+2 for DCT-VIII, and so on. Only the numerator changes with n and k. Sine and cosine of π·p/q have period 2q in p, so only 2q distinct values can occur, which is O(N). I will split the angle choice into its own function, `kernel_angle`, which returns the numerator, the denominator and whether the kernel is a sine. The table builder and the direct kernel can then share one definition of the angles. The table reads q from the angle at (0,0), fills 2q entries, and looks up `numerator % 2q`. For MDCT the angle is (2n+1+N)(2k+1)/(4N), so the table needs 8N cosines.

I prefer this to the other options the code suggests. Caching a full N×N matrix still costs N² trig calls and N² memory. Generating values by rotation or a recurrence would add rounding drift, and the reference exists to be the accurate side of the comparison. A table of one period costs no accuracy at all, provided the reduction is exact. The existing angle-reduction test suggests it is, but I still need to confirm that `sincos_pi_ratio(p, q)` gives the same bits as `sincos_pi_ratio(p mod 2q, q)`. To make sure the direct kernel and the table cannot disagree because they go through different entry points, I will have `kernel` use `sincos_pi_ratio` too and pick `.sin` or `.cos`, the same as the table does. The MDCT table uses `cos_pi_ratio` for its entries, and nothing compares it against a direct MDCT kernel any more.

On edge cases: DCT-I with N=1 gives q=0, which means an empty table and a modulo by zero. `unscaled` asserts N ≥ 2 for DCT-I. `orthonormal` has no such assert in the code I'm touching, so I need to check whether a guard elsewhere stops DCT-I at N=1 from reaching it. Every other kind has q ≥ 1 when N ≥ 1. The numerators are products like (2n+1)(2k+1) in 64 bits, and they only become a problem at lengths no reference would reach. The N=0 case for MDCT creates an empty table, but its loops never run, so it does no lookup.

The callers change very little. Each of `unscaled`, `orthonormal`, `mdct` and `imdct` builds its table once before the loops and calls it in place of the per-term kernel. The weights and scale factors stay as they are. The old `mdct_kernel` function goes away and a small table class takes its place. `kernel` itself stays in place for callers and tests that want a single value.

The key test is exact equality: for every kind and a couple of lengths, including the smallest valid one and an odd, non-trivial one such as 37, every table entry must equal `ref::kernel` bit for bit. `ASSERT_EQ` is the right check here, not a tolerance, because the claim is that nothing changes. The existing known-value tests then confirm that the sums built on the table are still correct.